valvectl can only drive the valve unit itself. It cannot reach a panel that is already running, so commands sent from scripts bypass the open window and its events log. The panel should accept valvectl's commands while it runs. If it cannot, it should still start and work normally.

Today this main builds a LogindSleepInhibitor, constructs the Panel with the driver, calls panel.start() and enters QApplication::exec(). Nothing listens for valvectl. The Panel class is gaining acceptValvectl(path, error), which opens a local socket, by default in the user's runtime directory. It returns false with a reason when it cannot listen. So in main I call it with an empty path, so the default is used, before start(). I keep the socket optional: on failure I print the reason to stderr with fprintf and carry on. A socket that is already taken, or a missing runtime directory, should not cost the operator the panel.

The other entry point gets the same few lines, so both front ends behave the same way. I need cstdio here. Tests should pin down that a valvectl command routed with --panel runs inside the panel and appears in its events log. They should also check that the socket is owner-only.